When a scan names a page today, there is a moment when the page's name already exists in the output folder as an empty file, before the finished side is renamed over it. Another scan, or anyone watching the folder, can see a zero-byte page there. Each page should appear under its name only when it is whole, and a page already in the folder must still never be replaced.

Right now PageNames::Name claims each side's name by creating an empty file exclusively with fopen "wx", so it follows no link, and then renames the finished side over that claim. That keeps existing pages and planted links untouched. The price is a window in which the name holds an empty claim. The tests poll for page-0001-front.png to exist, so they can fire on that empty claim. I'll have renameat2 with RENAME_NOREPLACE do the placing, so the side is whole the moment it takes its name and an existing file or link gives EEXIST.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to the old claim-then-rename, and I unlink the claim if the rename fails. If a later side's name turns out to be taken, the sides already placed are renamed back, in reverse order, and the page moves on to the next number. The header comment needs rewording to match. The tests should wait for a non-empty page-0001-front.png, because an empty claim can still show up on the fallback path.